A folder's index file (tree.lst) can hold rows that name message files outside that folder. This happens when an index is copied in with data from another home, or when someone edits one by hand. The listing accepts such an index as long as its row count matches the number of files. Commands then act on whatever paths the rows name: state changes rename the files, move and delete touch them, and attachment actions, quick view and save open them. Only the folder's own files should ever be touched. An index that does not describe the folder's own files should be rebuilt from those files. The stored summary counts should also stay in step with the list.

Today ListFolder loads the folder index and trusts it whenever CountMessageFiles over "*.eml?" equals the loaded row count. Nothing checks that the rows point into this folder's directory. A tree.lst copied from another data home, or written by hand, with the right number of rows passes. Every later command goes through RowFilePath(row) and acts on that path. SetRowState renames it, CopyOrMoveMessages moves or deletes it, and MessageListSelectItem offers attachment removal for it. The root cause is that the listing never validates paths, so every consumer inherits the index's word about which file a row names.

I want two guards. At list time, the index is accepted only when the counts match and IndexRowsInFolder(List, dir) holds. Otherwise it falls to the existing stale path: clear the list and rebuild from files. At command time, the per-row checks RowFileInFolder and CheckedActedRows, declared on TFolderView, catch rows that changed after listing. Checking only at list time would miss that. Checking only per command would keep showing a wrong list. So I do both.

While I am here I also want the folder's summary kept right. When the index is accepted I read the summary via ReadFolderSummary(SummaryPathFor(index)). If it is missing or its Total or Unread differ, I write it back. Otherwise the next counts refresh brings wrong numbers into the trees. I only write on mismatch, so an unchanged folder does not rewrite its summary on every listing.

The rebuild code and the row-building code should not live only in this file, because the move/copy path also needs to rebuild a destination whose index names foreign files before appending arrivals. So I move the directory scan out into ListMessageFiles. The scan skips non-message names, non-regular files and empty files, and sorts by path. I move the TMailMessage parsing into AppendRowFromFile, which reports the state back so Total and Unread are counted here as before. ShowsRecipients becomes the shared FolderShowsRecipients. This drops the mail_message and mime_text includes and adds the folder_repair header. Behaviour of AddMessageRow should stay the same: a file that fails to parse is left out and not touched. The pump still happens every kRowsPerPump rows or on failure. I should make sure the extracted helper keeps the exception catch.

There are edge cases. Search results list files from many folders, so RowFileInFolder must accept files below the temporary directory or the store in that mode. In MessageListSelectItem I only enable the attachments button and the remove-attachments menu when the focused row passes the check. Elsewhere, CopyOrMoveMessages gets the acted rows through CheckedActedRows and rechecks each row inside the loop. QuickViewClick, SaveToFileClick, RemoveAllAttachmentsClick, OpenClick and ChangeMessageState use CheckedActedRows too. SetRowState refuses to rename a file outside the folder and shows its existing error popup.

Tests should pin down several things. An index with the right row count but paths into another folder is not accepted, and the folder is rebuilt from its own files. A matching index with a stale or missing summary gets the summary corrected. The attachments option stays off for a foreign row. State change, move and delete never rename or remove a file outside the source folder. Search-result rows still work.